The frame pool cannot be built with every compiler we target: it relies on the C library's aligned allocation, which some platforms, notably Windows toolchains, do not provide. The pool should still hand out rows that start on whole 64-byte cache lines and reuse buffers as it does now, but build and behave the same on every supported platform.

Today FramePool gets each frame buffer from std::aligned_alloc(64, stride * height) and returns it with std::free in three places. Those are the destructor, the branch in take that drops cached buffers when the requested size changes, and giveBack when the buffer is not kept. std::aligned_alloc is not available everywhere; MSVC's runtime lacks it. I could wrap _aligned_malloc and _aligned_free in an #ifdef, but that adds a platform branch to a file that has none. The aligned forms of operator new and delete with std::align_val_t are standard C++17, and every compiler we use has them. So I'll put a small allocate/release pair in an anonymous namespace around a single 64-byte alignment constant.

The nothrow form of new matters. The existing null check in take must still turn an allocation failure into an empty QImage rather than an exception. Every release must use the aligned delete with the same alignment, or the pairing is undefined, so none of the three free sites can be missed. As a side benefit, aligned_alloc formally wants the size to be a multiple of the alignment, and the new call has no such rule. A test should check that frame bits are 64-byte aligned, that returned buffers are reused for the same size, and that a size change and pool destruction release everything cleanly.